The generator runs the font tool with hard-coded point sizes: 24 for the talk font and 20 for the skill/menu font. The painters that lay out balloons, menus and labels now work out geometry from these same sizes. If the numbers live in two places, the fonts the game renders and the pictures painted around them can drift apart. The font sizes should come from one source that both sides share.

In Generate, the font.lfd step builds its command with a literal "--size 24". The skillfont.lfd step uses "--size 20". The new screen layout header defines kTextFontSize as 24 and kSkillFontSize as 20, and the balloon code already uses kTextFontSize to size a balloon's body: three rows of seventeen characters. So a talk font of a different size would overflow or underfill a balloon that was painted for 24-px characters. I'll include the layout header and build each size with std::to_string on the matching constant. Both values match the old literals, so the generated fonts should stay the same. The sheet sizes, the lists, the --bold flag and the --extra handling all stay untouched.

I'm not moving the sheet size into the header. Nothing else depends on it, and it isn't screen geometry. A regression check worth having: the command string for each font still reads "--size 24" and "--size 20". A stronger one would compare the generated .lfd cell height against the constant. Other places that assume these sizes, such as the game's own drawing code, probably need a look, but this file only has to feed the tool.